Removing a cell from an input deck leaves an EXT card untouched whenever that card holds `S`, `aVn` or `SVn` entries. These entries should count as one cell's entry each, just as numbers do, so that removing a cell takes out its entry and shifts the later ones up. Today the whole card is treated as unreadable, and the entries fall out of step with their cells.

In `Items`, a word that is neither a shortcut nor a float makes the reader fail, and the card is then left as written. That is right for junk, but MCNP's EXT card also allows `S`, `aVn` and `SVn`. Each of these is one cell's entry with no value a shortcut could use, so I only need to accept them in the same place where a float is accepted. I do not want to add them to `Shortcut`, because they cover exactly one cell and must not feed an interpolation. I will add a small predicate, `stretch`. It accepts `S` in either case, or a `v`/`V` followed by plain digits, where the part before it is `S` or reads as a float.

There are edge cases. `0.7V` has no vector number and `V1` has nothing before the V. Both must still fail, so the card stays as it is. An `R` after `S` should repeat it, and `1J` or `1I` next to a stretch entry should still work, in lowercase too. Comments and continuations must behave as before. Vertical tables probably already drop the whole row. The tests should cover removing each position in a mixed card, the repeat counts, and the two malformed words.